Each partner import (Begano, Heineken, Tien21) has its own copy of the "register this article in the chosen warehouse" step. All copies look up the warehouse, show the same "No existe almacén" message and call RegistrarEnAlmacen, but they have already drifted: only Tien21 rejects an empty or over-long warehouse code before querying. In the same way, the Begano customer insert keeps a hand-written column list next to its INSERT text, and the two can silently disagree. I want one shared warehouse step for all partners, and the customer column record taken from the statement itself.

Today the Begano importer calls AddArtAlmacenBegano from TRunArticulos, step D6. It sets the warehouse code on a TAlmacen, runs Select on the shared query, closing the query before and after, and shows a Stop message box if no row comes back. Otherwise it returns articulo.RegistrarEnAlmacen. AddArticuloAlmacenHeineken is the same function, line for line. TImportacionTien21::AddArticuloAlmacen is nearly the same, except that it first requires almacenDefecto to be non-empty and no longer than TAlmacen::kAnchoCodigo in UTF-8 characters. Three copies of one rule is how they ended up disagreeing.

I'll put a single AddArticuloAlmacen(query, articulo, almacen) in partners/core/ArticuloAlmacen.h, next to the other shared helpers such as CodigoBarrasUnico and PasoRegistro. Begano and Heineken will call it directly. The Tien21 member keeps its name and delegates with ::AddArticuloAlmacen, so its callers don't change. The shared version should probably keep Tien21's empty and length checks, since that behaviour is the strictest of the three. For Begano and Heineken this means a blank or too-long code is refused before any query runs. I still need to confirm the shared body really does this, and that nothing else in the project calls the two removed functions or declares them in a header.

The customer Registro for "CLIENTE" has the same kind of duplication. kColumnasCliente repeats, in a different order, what kInsertCliente already names. The customer code elsewhere is moving to build its Registro from the SQL text, so I'll pass kInsertCliente and drop the array. One thing to check: the statement binds :ClIENTE_ with a lowercase l, while the column is CLIENTE_. Whatever reads the statement must match the column list, not the parameter names, or it must compare names without regard to case. I need to look at how Registro handles this three-argument form.

Tests should pin down three things. First, a missing warehouse returns false and shows the message. Second, an existing warehouse registers the article. Third, an empty or over-long code is rejected without a query, now for all three partners. For the customer record, the columns taken from kInsertCliente should be the same set as the old array, CLIENTE_ and NIF included.